The single-instance guard that stops two copies of Tankora from using the same data folder only works on Unix-like systems. It depends on POSIX file locking, so the Windows build either fails or runs with no protection, and two copies can then write to one folder at once. Windows needs the same guarantee. A copy that was killed must not block the next start, and a long-running copy must never be treated as abandoned.

Right now `claim` opens a descriptor in the folder and runs a pluggable `lockCall`, which is flock-style, under `g_mutex`. It uses fcntl.h, sys/file.h and unistd.h, and none of those exist on Windows. The mapping to `Claim::ours`, `elsewhere`, `denied` and `unlocked` is also built around errno. Windows can't lock a directory itself, so the natural replacement is a lock file inside the folder. QLockFile already records the owning process and treats the lock as stale once that process is gone, which covers the "killed copy" case without any extra work from me.

I'll put the whole Windows path behind Q_OS_WIN. That is simpler than trying to shoehorn QLockFile into the fd-based `lockCall` hook. `setLockCall` stays, but as a no-op on Windows so the header and its callers don't change; tests that inject a failing lock call probably need a Unix-only guard. I'll hold the locks in a leaked static map of unique_ptr<QLockFile> keyed by canonical path, falling back to cleanPath when canonicalization fails. That way a second claim from the same process returns `ours` and the lock lives until the process exits. `setStaleLockTime(0)` matters because the default age-based staleness would let a copy that has run for days lose its lock. `tryLock(0)` keeps the call non-blocking.

For errors, LockFailedError maps to `elsewhere`, PermissionError maps to `denied`, and anything else maps to `unlocked`. Tests should check three things: a second process gets `elsewhere`, a repeat claim in the same process gets `ours`, and a leftover lock file from a dead process doesn't block a new claim.